The first-run page's constant for where the logo sits has a very generic name. It is meant to be private to this file, but it can clash with a same-named constant in another source file when sources are compiled together in one translation unit. The page should build cleanly in such combined builds, with the logo drawn exactly where it is drawn now.

The file keeps a `logoArea` rectangle (16, 186, 220 × 220) in an anonymous namespace. `reducedLogo` uses its width to decide how far to halve the embedded 1024 × 1024 logo: it keeps halving while half the current width is still at least the area width times the physical pixel scale. `FirstRunPage::drawBackground` then draws the result centred in that rectangle when `logo == Logo::shown`. An anonymous namespace only isolates names per translation unit. If the build merges several source files into one unit, and another file probably also defines a namespace-scope `logoArea`, the two definitions collide. This is very likely with an equally generic name elsewhere in the UI code.

I could wrap the constant in a named namespace or move it into the class as a static member. A more specific name is the smallest fix, though. It keeps the constant file-local and leaves the header alone. So I rename it to something tied to this page and update both uses, the halving condition in `reducedLogo` and the `drawImage` call. `pictureWidth` and `pictureHeight` are just as generic and could clash the same way, so they need a look as well. Nothing about behaviour changes. The check that matters is that a combined-source build compiles, and that the logo still renders at the same size and position on normal and high-DPI scales.